X Window dumps (XWD files) are recognised today, and their header information can be read, but their pixels cannot be loaded. Opening one as an image fails, so they are the odd one out beside Sun rasters, MSP and FLIC files, which all decode. The fuzz harness also has to skip them. I want XWD images to load like the other raster formats do: true-colour dumps with the right colours, colour-mapped dumps through their colour map, and truncated files rejected as corrupt instead of yielding garbage. Users with screenshots from old X11 tools should be able to view them.

Right now the "xwd" entry in the readers() table has a sniffer and xwdInfo, but its decode slot is nullptr. So fileInfoFromData reports the format, while asking for pixels goes nowhere. The fuzz target in LLVMFuzzerTestOneInput reflects this by bailing out on formatName "xwd" next to heif and jpeg2000, under a comment saying their pixels come from libvips' loaders. What is missing is a native decoder, xwdDecode, declared with the other per-format decode functions and hooked into the table in place of the nullptr.

I'd rather decode it natively than lean on libvips the way heif does with vipsInfo. The format is simple: 25 big-endian header words, a window name, a colour map of 12-byte entries (pixel index, three 16-bit channels, flags, padding), then scanlines of bytes_per_line. That fits the style of the sunDecode and mspDecode neighbours. A native decoder also lets the fuzzer exercise it, so the xwd exclusion there goes away and only heif and jpeg2000 remain skipped.

The decoder has to handle at least two shapes. One is direct/true colour at 32 bits per pixel, where the red, green and blue masks (0xFF0000, 0xFF00, 0xFF here) pick out the channels. The other is an 8-bit pseudo-colour dump, where each byte indexes the colour map. For that case I should probably use the high byte of each 16-bit channel and key the lookup on the entry's stored pixel value, not assume the entries are in order. Byte order matters too: the test file sets byte_order and bitmap_bit_order to 1 (MSB first), so 32-bit pixels are read big-endian. A short pixel area has to raise Corrupt rather than fill with zeros. I also need to check that bytes_per_line is at least width times bits-per-pixel over 8, so each row fits.

For the test I'll build files in memory with a small xwd() helper. The header uses visual class 4 for true colour and 3 for pseudo-colour, with depth 24 or 8 and colour-map entries equal to the colour list size. The window name is "win" plus its terminator, so the header size of 104 covers it. The test checks several things. fileInfoFromData gives FormatCode::Xwd11 and bitsPerPixel 32 for the true-colour case and 8 for the mapped one. A 2×2 true-colour image has red at (0,0) and white at (1,1). In the mapped image, index 1 at (0,0) resolves to (200,100,50) and index 0 at (1,0) to (10,20,30). Finally, dropping the last byte makes resultOfCall report Result::Corrupt.